Importing a big match list, such as a CSV or pasted text close to the 10 MB limit, is slow and uses a lot of memory. The reader keeps several full copies of the text at once. It also builds a joined string key for every line just to spot repeated games. Plain ASCII files go through the full encoding detection even though nothing about them is ambiguous. Imports should become noticeably lighter and faster. Every result must stay exactly the same: the same lines, line numbers, merged counts, refusals and messages.

Today readImportSource does everything inline. It decodes the bytes and checks for emptiness and binary data. It splits the whole text with a regular expression into a QStringList, then copies each trimmed line into a second QStringList before handing that to readCsv or readText. The decoded text, the split list and the kept lines are all alive at once, and the decoded text is still alive while keepChosen, mergeRepeats and seasonDates run. Then mergeRepeats builds a QString for every line by joining home, away, result, ISO date, round, stage, season and division, and keeps all of them in a QSet. On a large file these copies dominate the cost.

I split the work into two helpers. readDecoded owns the decoded text. readLines normalises line ends, so CR LF, LF and a lone CR each end a line, and splits into QStringView pieces instead of copies. The readers take these as a SourceLines, and the views only have to outlive readCsv or readText. Those readers produce owned strings, so the views can safely die with readLines. Once readDecoded returns, the text is gone before the later passes run. The calendar word in the seasonDates message used to come from a local `calendar` flag. It now has to come from the source itself, so I use source.events. I still need to confirm that readCalendar sets that flag and that the CSV and text readers leave it off.

In decodeImport I add a shortcut: if no byte has its high bit set, Latin-1 decoding gives the same text as any other decoding would, so encodingOf is skipped. The UTF-16 BOM check stays first. For mergeRepeats I considered a QSet of std::tuple, but that needs its own hash. Instead I hash the fields with qHashMulti into buckets of earlier indices and compare the real tuples within a bucket, so a collision can never merge two different games. QDate equality stands in for the ISO string, and an invalid date still equals an invalid date. The first occurrence is kept and the merged count is the number of elements removed, the same as before. The removal walks a precomputed flag list with a running index. That relies on removeIf calling the predicate once per element, in order, which I should double-check.

The other readers change to match. csvFields takes a view and gets a fast path for lines without quotes. csvSeparator, readCsv and readText take SourceLines, and isCsvHeader takes a view. The CSV and text readers intern team names through a QSet, and the CSV reader interns results too, so that repeated names share one copy. The calendar reader's line check splits into views as well.

Edge cases must stay the same. The BOM is stripped only on line 1. Line numbers still count empty lines, because the counter advances for every piece. The control-character refusal still reports the number of the offending line. The empty-file and NUL checks keep their messages. The CSV-or-text decision still looks at the first non-empty line.

Tests should cover several things. A pure-ASCII CSV and a Windows-1250 one should decode as they do now. A file with lone CR endings should split into separate lines. A file starting with a BOM should be handled correctly. The merged count should be right when identical games repeat and when games differ only in date or round. Error line numbers should be right after blank lines. An out-of-range date from a calendar should still say "událost", and the same date in CSV should say "řádek".